Every header is included by bare name, such as "Control.h" or "Layout.h". That only works if the build adds every source directory to the include path. It also hides which area of the project a dependency comes from. Includes across sources and tests should name each header by its place in the tree, so the code builds from a single root include path and stays unambiguous as folders grow.

Right now this caption test pulls in CaptionFit.h, Control.h, JapaneseFont.h, Layout.h, NotifyFixture.h and the fMail_Bot, fMail_Card and fMail_Top window headers by bare name. That resolves only because each folder is probably its own include directory. The headers actually sit in distinct areas. The notification windows and their layout live under notify, the font helper under platform, and the test fixture under tests/notify. Other files also reach into assets, controller and settings. I'd rather qualify every include relative to the project root than keep a long list of include directories. The per-directory list invites silent collisions if two folders ever share a header name, and it hides the dependency direction.

The same spelling has to go everywhere at once: the sources, the headers that include other headers, and the test files. The build configuration then needs the root on its include path, and probably fewer per-folder entries; that still needs a look. Test bodies don't change. The check is simply that everything compiles and the existing tests still pass.